On an X11 desktop the main window does not settle where it first appears. On a small screen at double scale, such as 1366x768, its frame is about as tall as the work area. The window shows first, gets its frame, and is then moved or resized into the work area, so it visibly jumps. The first frame the window manager draws round the main window should already lie in the work area and stay put, unless the manager publishes a new work area. This should hold whether the manager runs from the start or comes up after the window shows.

Today `keep_in_work_area` does nothing off X11. On X11 it hands the window to `follow_work_area(window, false)` and registers a cleanup on destroy. Any fitting into the work area therefore happens only after the window is mapped and the manager has framed it. When the frame is as tall as the area, as at 1366x768 with scale 2, the first frame can be wrong: the title bar sticks off the screen or the size overflows. The follow-up then corrects it, and the user sees the window jump.

I want the window placed before it first shows, so that its first frame is already right. That means knowing the frame ahead of time. Today that knowledge is buried in `frame_height_not_counted`. It takes the reported extents, else asks the manager, else guesses a height of 40 screen pixels scaled down, and it yields only a height. I am pulling this out into `frame_to_come`, which returns full `frame_extents`. It uses what the manager reported, else its answer when asked, else a guess of a small title bar and border. The guess is deliberately a bit larger than small desktops draw, so a window sized for it still fits the real frame. `frame_height_not_counted` then becomes the height of that frame at the window's scale, less what the toolkit already counts.

In `keep_in_work_area` I take the inside size plus that frame, centre it in `toolkit::work_area`, fit it into the area no smaller than `least_frame`, and give the window that place. I then pass the place to `follow_work_area`, so the follow-up starts from where the window really is rather than correcting it again. I could instead let the follow-up react faster after mapping. That would still show one wrong frame, which is exactly the complaint.

Fitting down to a least size needs `least_inside` to be honest. For ordinary windows it returns `GetMinClientSize`, which leaves out the menu and status bars. That lets the fit squeeze the window below what the toolkit will accept, and the toolkit then grows it back past the area. I will use `GetMinSize` less the toolkit's own frame, falling back to the client minimum when there is no toolkit frame or the size is unset.

There are two edge cases. A manager that starts after the window is mapped frames it where it already is, so the guess must put the guessed frame inside the screen. A manager that publishes a new work area later may legitimately move the window, so such moves are not a failure.

The test should watch the window's X frame from its first map. It records each change together with the published work area and whether the window is framed yet. It keeps watching until 3 s after the first framed state. The first framed frame must lie in the work area, and every later frame seen under the same work area must equal it. I will run this on fluxbox, icewm and openbox at 1366x768 with scale 2, fluxbox at scale 1, and a late-starting openbox at two sizes, and keep a screenshot of each. fluxbox sets its style's wallpaper with the first image viewer it finds, and a viewer that fails opens an error window over the windows under test. The helper that starts the window managers should therefore give fluxbox an overlay with no background in its own home.